The small "..." browse button next to each colour row in the style settings dialog is built inline, and the same construction is repeated elsewhere in the settings pages. The "..." buttons should look and behave identically everywhere, with one place to change their sizing or default-button behaviour.

In CSettingStyleDlg::BuildColourRow I build the browse button by hand. I create a QPushButton with "...", turn off autoDefault, and cap its width at the advance of "...." plus 16. Another settings file already has a BrowseButton helper that does exactly this, but it sits in that file's anonymous namespace, so the style dialog can't reach it and carries its own copy. If one copy gets tweaked and the other doesn't, the buttons drift apart. The autoDefault setting matters most, because without it pressing Enter in the dialog could trigger a browse.

Rather than copy the helper again, I'll move it into its own config/ui header and source file. The style dialog will include it and call BrowseButton(row), and the other file will drop its local copy and include the shared header. The layout and buddy wiring of the row stay as they are. A quick check should confirm the button still isn't autoDefault and that its maximum width matches the old calculation.